There are two ASCII checks today, one in the UTF-8 validation utilities and one in the line utilities. They do the same job in different ways. Callers such as the kubectl log reader should share a single fast ASCII test, kept next to the code-point decoder, so the codebase stops carrying duplicates that can drift apart.

Right now `checked_line` in the kubectl tracker calls `utf8::is_ascii` as a cheap check before running the full `utf8::decode`. A separate `lines::is_ascii` also exists and is used by the tool-output path and the show filters. It ORs every byte together, while the utf8 version reads eight bytes at a time through `memcpy` and masks each word with 0x8080808080808080. I am moving the word-at-a-time version into `term`, next to `decode_utf8`, since that is where the low-level UTF-8 primitives live. Both old copies go away. I am not keeping it in the `utils/utf8` module because that module is about whole-text validation, and the ASCII test is a primitive that the decoder's own callers want too.

This file only needs the `term/utf8.h` include and the new namespace on the call. The other callers, the `lines` header and source, and the `<cstdint>`/`<cstring>` includes all have to follow the move. The test belongs with the term tests. It should pin down the empty string, a non-ASCII byte inside a later eight-byte word, and one in the tail bytes after the last whole word. The `is_valid` tests then lose their ASCII column.